The green-channel expression in photo_rgb is a single very long line, much longer than the lines around it. That makes it hard to read, and it probably goes past the project's line-length limit. Please wrap it so it reads cleanly and fits the formatting rules. The generated image must not change.

Right now photo_rgb builds each pixel's r, g and b from sums of sines and cosines of x and y. The g expression is written on one line: a base of 120, plus a large term from sin(y * 0.005 + 0.7) times cos(x * 0.002), plus a smaller ripple of 20 times sin(x * 0.03) times sin(y * 0.02). That line is the longest in the loop, and it probably goes over the column limit a formatter or reviewer would enforce. The r line is also long, but I'm leaving it alone.

The fix is purely textual. I break the g expression after the plus that ends the first cosine product, and I indent the 20 * sin… term so it lines up under the start of the right-hand side. I keep every operand, constant and operator exactly as it is, and I keep the evaluation order. That way the floating-point result, and so every generated pixel, stays bit-identical. No test needs to change. Any existing test that checks the generated image, if there is one, should still pass unchanged.